The report preview and the report graphs feel unfinished. Choosing Export, PDF or Email in the preview always closes it, even when the caller could handle the output and keep the preview up for more. The desktop zoom keys (Ctrl+plus, Ctrl+minus, Ctrl+0) do nothing. Graph axes use raw value ticks, so a flat or empty series reads "0, 0, 0, 1, 1, 1" and years can show as fractions. Wanted: outputs that can leave the preview open, zoom keys that step through the listed percentages, and axes labelled with round, comma-grouped figures and whole years.

Today each output button in PreviewWindow (Export, Generate PDF File, Email Report) sets its flag and calls finish, so the dialog closes and the caller reads the flag afterwards. That works when the preview is only a stop on the way to one output. It fails when the caller wants to export and then also mail the same report: the user has to open the preview again. I want the caller to be able to give the window an output handler. When one is set, a button sets its flag, passes an Output value (Export, Pdf or Email) to the handler, and the window stays visible. When none is set, finish runs as it does now, so ButtonsCloseWithWhatTheUserAskedFor should keep passing unchanged.

For zoom, the toolbar combo box is the only control. I will add window-level shortcut actions for QKeySequence::ZoomIn, Ctrl+=, ZoomOut and Ctrl+0, each calling one stepZoom helper with +1, -1 or 0, where 0 means 100%. One subtle point is where a step starts. A custom zoom such as 90% is not in the list, so stepping by list index would be wrong. The step has to start from the percentage on screen and move to the next listed value above or below it. From 90%, zoom in should show 100%, then 125%. Two zoom-outs from 125% should land on 75%. Ctrl+0 should bring scale() back to the full-size value the test already computes. In the test I find each action through window.actions() by shortcut and trigger it, which avoids depending on keyboard focus in a headless run.

For the graphs, the vertical axis is probably a plain value axis with Qt's default tick count and formatting. A range that does not divide evenly then gets odd ticks. A series of zeros, whose range collapses to 0..1, repeats labels once they are rounded. I will build the y axis as a QCategoryAxis whose labels I place myself at a round step. A scale helper picks a step of 1, 2 or 5 times a power of ten, so that the tick count stays within a limit, and rounds the top up to a multiple of that step. For 0 to 23750.5 with a limit of 8, it should return step 5000 and high 25000. I am not yet sure what the boolean argument should mean; probably whether the range is fixed. Labels use locale grouping, such as "40,000".

The edge cases are the fixed range and the degenerate one. A graph with yMin 35000 and yMax 168000 must keep exactly that range. Ticks then start at the first round value inside the range (40,000) and stop at the last one inside it (160,000), with no tick outside. With no data at all, the y axis should read just "0" and "1".

The x axis needs the same treatment: one category label per whole year, "2021" through "2024". A single year, 2027, would give a zero-width range, so I will pad one year on each side and label 2026, 2027 and 2028. The existing SvgCarriesTitlesAndSeries test checks min, max and titleText on the vertical axis. It should still hold with a QCategoryAxis, but I need to check its cast.

Beside this, the preview also replaces its splitter with a fixed row for the thumbnails. The tests will cover output handling, key stepping from an off-list zoom, the category labels in both axis cases, and the scale helper's step and high values.